A large windows pass keeps one table row per mutual window, and each row takes 44 bytes. Much of that stores the start and the end twice, as a date plus an hhmm, even though the grid's instants are whole minutes and the end always equals the start plus the length. On big passes the table's memory grows faster than it needs to. Rows should be smaller while every cell, every sort, and the window rebuilt from a row stay the same. The one allowed exception is that 2400 may come back as 0000 of the next date.

Today WindowsTableRow stores StartDay and StartHHMM, then EndDay and EndHHMM, next to LengthMinutes. TableRowOf fills these from the MutualWindow's GridInstants. WindowOf turns them back into dates with DateFromDaysSince1970. The Start and End cells go through UtcMinutes(day, hhmm) every time a cell is drawn or sorted. The end fields repeat what the start and the length already give. Grid instants are whole minutes, so a single int32 of minutes since 1970-01-01 0h UTC can hold the start, and the end is simply StartMinutes plus LengthMinutes. Dropping the three fields brings the row from 44 to 32 bytes.

I could keep both a start and an end in minutes, which would drop only the separate day fields. But the end is fully determined by the start and the length, so storing it just spends four more bytes per row. With this layout the conversion to minutes happens once, in TableRowOf, and not on every cell. UtcMinutes now takes a GridInstant. A new InstantOf goes the other way, and it floors negative minutes through a shared DayOf so dates before 1970 still land on the right day.

One behaviour changes. A start or end at 2400 used to survive the round trip, but it now comes back as 0000 of the next date. I think that is acceptable because it is the same instant, and the table and `velmorant windows` already write the two forms alike. I will say so in the comment on WindowOf. WindowsTableCells is probably unused now, so I will remove its declaration after checking for callers.

Tests should pin the row size at 32 and check that a round trip keeps every field. They should cover the 2400 case, and a window that crosses midnight, with its end cell text. They should also confirm that sorting by start and by end gives the same order as before.

Separately, the view's vertical header keeps 8 bytes a row after a reset. Replacing that header when a pass starts gives the memory back.